When the Kerberos ticket a drive logged on with runs out, the server ends the session, and every later call on it fails with EINVAL. The drive never logs on again, even when a renewed ticket is already in the cache, so it stays broken until someone reconnects it by hand. A session ended this way should be treated like a lost connection: log on again and carry on. With no valid ticket, the logons should be refused and stop at two, as for a changed password. An EINVAL that has any other cause must still come straight back to the caller.

Today Session::call passes a failed call's error through lostserver. If the error counts as a lost connection, and the cut count has not moved during the call, it drops the link and runs the call again, which logs on afresh. EINVAL is not one of those errors, so it goes straight back to the caller. When the server ends a session because its ticket has ended, every call on that session answers EINVAL, and nothing ever drops the link. The drive keeps sending calls on a session that no longer exists.

The obvious fix is to add EINVAL to what lostserver accepts, but I won't do that. EINVAL is also an ordinary answer, for example to a name the server cannot take, and treating every one as a lost session would drop the link and log on again on each such call. Instead the Link reports whether the ticket it logged on with has ended, through a virtual ticketended() that returns false by default, so Links that don't know about tickets behave as before. Session::call treats the error as a lost connection only when it is EINVAL and ticketended() is true, and the retry then goes through the existing drop-and-again path. Refusals on that retry still turn into EACCES, so the refused-logon gate and its limit of kMaxRefusals apply unchanged.

In the test file, FakeServer needs an ended flag. ticketended() returns it, and enter() answers EINVAL while the server is linked and ended is set. A fresh logon clears ended and bumps gen, the way a real server hands out a new session. To tell the two kinds of EINVAL apart, stat on a name such as "/bad:name" answers EINVAL even while the ticket is still good. While I am in the fake, I'll move statvfs after setreadonly so the order matches the Session declarations.

The new test should pin down three things. First, the plain EINVAL comes back to the caller and gen stays the same, so no new logon happened. Second, with ended set and the credentials still good, the next stat succeeds, gen goes up by exactly one, and refused stays at zero. Third, with ended set and the given credentials marked expired, ten stats all answer EACCES, the server counts exactly kMaxRefusals refused logons, and f.reports holds a single true entry, matching what a changed password produces.

Edge cases: the ended flag must be checked only while linked, or a fresh logon would fail before it can clear the flag. The cuts_ guard still applies to the ended case, so a cut during the call suppresses the retry as it does for lost connections.